Native method bodies read their Python arguments by indexing a loose argument pack, such as a[0], a[1] and a[2]. Nothing records how many arguments each method expects, so a wrong index or a miscounted argument only shows up at runtime. Each method's arity should be stated in its signature, and its arguments bound by name, so these mistakes surface early and the code is easier to read.

At present get_main_contract and collect_contracts take vm::Args and pull targets, begin_date and end_date out by position. Nothing ties the count of three to the function. In collect_contracts the indices also appear far apart: a[0] is read before the list check and a[1] and a[2] after it. I'm converting both to vm::Params<3> and destructuring with p.take<3>() at the top, so the arity sits in the type and every argument gets its name in one place. I could have kept Args and only added an assertion on its size, but that is a runtime check repeated in every body. The template parameter states the expected count once, in the signature. The same conversion is being applied across the other native entry points, including the zero-argument ones, which take vm::Params<0>.

In collect_contracts the PyList_Check still runs against targets, and the two dates are still wrapped with vm::borrow. I give the destructured names begin and end so that begin_date and end_date stay as the Ref names and the None checks below read the same. Registration and dispatch have to agree that each function receives three arguments, and that glue probably needs a look. A test should call both functions with three arguments and confirm the results match the current behaviour, including the case where both dates are None. It should also confirm that a non-list targets still raises the same TypeError.